The GUI's target file writer and the console program's destination writer are two separate implementations of the same replace-by-rename behaviour. They could drift apart in how they handle failures. The GUI should write targets exactly the way the console program writes its destination, through one shared writer, with the same Ok, create-failed and write-failed outcomes as today.

WriteTargetFile creates the missing folders and rejects a target that is a directory. It then uses QSaveFile, returning CreateFailed if open fails and WriteFailed if the byte count written is short or commit fails. The console program probably already has an atomic writer working on native byte paths. Keeping two mechanisms means two sets of edge cases, and they can disagree on the exact semantics. I keep the mkpath and isDir checks in place and hand the write to the shared WriteFileAtomically. I convert the QString with QFile::encodeName so non-ASCII paths reach it in the local filesystem encoding, not as raw UTF-8 or a lossy conversion.

Its result maps one-to-one onto TargetWriteResult. After the switch I return WriteFailed anyway, because an out-of-range enum value would otherwise fall off the end of the function. The QSaveFile include goes and the header comment should mention the shared writer. A test should show that a failed write leaves an existing target intact, that missing folders are created, that a directory target yields CreateFailed, and that a non-ASCII path round-trips.